The motion view object describes a view onto a nested player through a method named for a "child view", which says how the view was made rather than what matters to callers. What callers need to know is whether the view owns its task. The query should say that directly, so code that decides whether to stop or release the task reads clearly.

Today the test for a child view on a nested player checks IsChildView() on SQMotion "v". It also checks that "a"'s task stays kActive and that "v" still reports animating. So what the flag encodes is that "v" borrows a task it must not drive or end. The "child" naming hides that. I am replacing it with an ownership query, OwnsTask(), that returns false for such views. That is the inverse sense, so every caller that used IsChildView() probably needs its condition flipped. I still need to check each use site in SQMotion and its bindings.

I prefer naming the ownership over adding a second flag. Two flags could drift apart, while a single negated predicate keeps one source of truth. The test should pin down that the view does not own the task while the parent's task stays active, and that the nested player gains no listeners.